With a diary of thousands of trainings, the diary window stops answering after a read. Filtering, sorting and measuring every row happen on the spot, and the trend charts draw one point per training, far more than the chart has pixels across. The window should stay usable with large diaries, and its charts should still show the real highs and lows and the first and last training. This needs tests that fix how a long line is reduced for drawing.

Today the window filters the source's trainings in query(), hands those it takes to showTrainings, and the model sorts them again in sortRows(). Before that sort, chartData builds its series from every row. Everything runs on the UI thread after each read. The chart series grow with the diary, so drawing costs as much as the data, not as much as the screen. I am moving the filter, sort and measuring into a view that is prepared on a worker. I also want the chart lines thinned before they reach the chart.

For thinning, the naive choice is to keep every n-th point, but that drops spikes, and a spike is exactly what a shooter looks for in a trend. So for each span of x I keep only the lowest and the highest point, in x order. The first and last points always stay, so the line still starts and ends where the data does. A span with no more than two points gives those points back unchanged. A flat span, where lowest and highest have the same value, should give one point, not the same value twice. Ties probably go to the earlier point, and the test depends on that.

The test is data-driven against diary::thinned(line, buckets). In the first case, four points with two spans stay as they are. In the second, an eleven-point zigzag with two spans keeps both ends and each span's extremes in order, including a minimum that comes before its maximum within a span. In the third, a flat line of six points becomes four points. The test file now includes the header that declares thinned.